If the output filename is a symbolic link whose target does not exist, starting a job gives no warning. The user is not asked to overwrite, and the encoder later refuses the file. The start should be stopped early with a clear message asking for another output filename.

In checkOutputFile, after the filename checks, the code looks at whether the output already exists so it can ask about overwriting. A dangling symlink reports as not existing, because QFileInfo::exists follows the link. So nothing gets asked, the job starts, and the encoder then fails on the path. I'll add a check on a QFileInfo of the output: if isSymLink() is true and exists() is false, call m_prompter.warn with the caption "Output Is a Broken Link", focus the output field the same way the earlier refusals do, and return false. I'm putting it before the joining-into-an-input check. A link that points to a real file still goes to the existing-file question, which is what should happen.

The test in RequestChecksInOrder should link out/link.avi to a missing out/nothing.avi with QFile::link. Starting must then return JobEnd::NotStarted, and the last prompter caption must be the new one.